The tests and sources are formatted inconsistently. Some lines run far past the width used elsewhere, small helper structs are crammed onto one line, and include blocks follow no fixed order. I want the code brought in line with one consistent style so that reviews show real changes and not layout noise. Behaviour must not change.

In this test file, the entities header comes before the tokenizer's own header, and that is the header under test. The tokenize call in the quoting-style test runs past the width the rest of the code keeps to. The local Case struct in the entities test packs three members onto one line. The same patterns show up in the other test files and in the tokenizer source, with over-long readUntil signatures, while-conditions and count expressions. So this is a project-wide layout pass, not a fix for any one file. I probably want to apply it mechanically rather than by hand, so the result can be reproduced and checked later.

The rules I am following are these. The header a test exercises goes first, and the other includes are sorted after it. Anything longer than the limit wraps at a natural break, such as after an assignment, a function argument, or a brace-list element. Aggregate structs get one member declaration per line. Only whitespace and include order change. The test strings, including the escaped quotes and the entity sequences, must stay byte-for-byte the same, so I will compare the literals carefully after wrapping. Moving includes could expose a header that only compiled because something else was included before it. Putting the tested header first probably helps catch that. The existing test suite should build and pass unchanged. No new tests are needed, because there is no new behaviour to pin down.